The long-press and window-services touch tests create a new touch device each time a touch test runs, including every data row, and never free it. Unreleased devices keep piling up for the whole run. Each test class should use one touch device that lasts for the class and is released when the class finishes.

Right now fingerTakesTheSamePath in TestLongPress, and heldPressReleasedOnMenuChoosesNothing in TestQtWindowServices, call QTest::createTouchDevice() inside the test body and keep only a raw pointer. Those tests probably run once per data row, so every row registers another QPointingDevice. Nothing deletes them. I take the caller to own the returned device, and nobody here takes that ownership, so the devices leak. I could add a delete at the end of each test, but a failing QVERIFY returns early and would skip it. Wrapping each call in its own guard would still create one device per row for no reason.

So I create the device once in initTestCase, hold it in a std::unique_ptr<QPointingDevice> member, and reset it in cleanupTestCase. That runs while the application object still exists, and it runs even after individual tests fail. The test bodies keep their local QPointingDevice* named screen and take it from m_touchScreen.get(), so the touch sequences themselves stay the same. Each file needs <memory>, and the window-services test also needs <QPointingDevice>. The tests should still pass for every data row when they all share the one device.